The two component classes, KernelInformation and DDDataModel, are named in several places today. The type-library writer spells the coclass name, the "_"-prefixed default interface name, the CLSID and the default IID separately for each class. The server registration, the registration checker and the probe's error messages each repeat the names and CLSIDs too. The ProgID, the coclass name and the default interface name are supposed to match, and nothing keeps them matching. The wanted outcome is that each class's name, CLSID and default interface are stated once and used everywhere. A class should then be described the same way in the type library, the registry and the diagnostics.

In the type-library writer, main calls addDefaultInterface and then addClass for each class. It passes literal names such as L"_KernelInformation" and L"KernelInformation" next to zrk::kClsidKernelInformation and zrk::kIidKernelInformationDefault. The default IID goes in twice, once to create the dispinterface and once so that addClass can look it up and mark it default on the coclass. So the default interface's name, its GUID and the coclass name are three facts that have to agree, and nothing ties them together. The registration code builds the ProgID from kLibName plus its own copy of the class name, so a rename in one place would quietly split the ProgID from the coclass.

I'm introducing a shared description of a class in the header that already holds the GUIDs: a name, a CLSID and a default-interface IID, with one constant per class. addClass takes that description. It builds the default interface's name as "_" plus the class name, then creates the default interface itself before the coclass. That way callers can no longer pair the wrong IID with a class or forget the interface. I keep the default interface created first, because the coclass refers to it. The host interface stays a parameter and the dispatch type info becomes one, since they come from the host library and not from the class. I considered a table and a loop in main. It would hide which host interface goes with which class, so I keep two explicit calls.

The server's class table, the registration checker and the probe's cannotCreate all switch to the same constants. The checker converts the wide name to UTF-8 because its messages are narrow strings. The final pass that re-sets the classes' flags is left unchanged. A test should confirm that the generated library still has coclasses KernelInformation and DDDataModel with default interfaces _KernelInformation and _DDDataModel and unchanged GUIDs. It should also confirm that the ProgIDs still read ZRKQWLV90537402.KernelInformation and ZRKQWLV90537402.DDDataModel.